The offline capture run saves the sales desk screenshot but never prints the slip for the last offline sale. We want that slip rendered to a PDF alongside the other outputs, so we can check that a copy printed while offline carries its offline number.

Today saveOffline fills in the customer combo, saves the desk as "lixian-desk", and moves straight on to the products that were deleted on the server. Nothing prints, so the offline slip path is never exercised and nobody can look at the document. SlipPrintActions already exposes ScopedOutput, which routes printing through a callback. I'd rather redirect that than add a separate PDF path, because then printSlip(ctx, &desk) runs the real code the user triggers. The callback opens a PdfCanvas on lixian-slip.pdf with the given paper, prints the copies and finishes the canvas. It records whether that worked in a flag and returns it.

I scope the ScopedOutput in its own block so the redirect ends before the online part of the run begins. If printSlip never calls the callback, the flag stays false, and reported(slip, printed) counts a failure into failures. It should not silently pass. The PDF should show the offline sale number, so that is what a reviewer checks.